The frame benchmark measures lazy rendering against a reference renderer kept in the test tree. Parsing now keeps tabs as raw bytes, so that baseline may no longer match what the viewer draws. The non-lazy baseline should use the project's own whole-file rendering.

In MeasureFrame, the renderer calls RenderFile with split_rows when the run is lazy or not yet measuring. Otherwise it calls reference::RenderFile(file, split), which comes from ../tests/render_reference.h. ParseDiff no longer expands tabs: ExpandedText and ExpandTabs are going away, and line text keeps its raw bytes. A reference renderer that assumed pre-expanded text would probably lay out tabs differently, so the comparison would no longer be like for like. Including a header from the tests directory also ties the benchmark to test code.

I'll drop that include and have the eager branch call RenderWholeFile(file, split, LookOf(file, {})), the library's whole-file path with a look built from the file and empty options. The lazy branch keeps passing &split_rows. The viewer's caller now passes a braced group of split rows, cache and view, so I need to check that the bench call still compiles against the new RenderFile signature. A useful test is that the eager and lazy paths render the same cells for lines that contain tabs.